Rendering a capture to a picture from the command line uses more memory than it needs. Levels are held as doubles, and the chart also keeps pixel rows beside them for repaints that never come. A one-off render should hold levels compactly and keep no cached rows, so that large captures fit.

In this file, RenderInto reads each file with a SweepParser that gives levels as doubles in y. RunRender builds a TForm1 in render-only mode and grabs one picture. The rest of the app is gaining compact levels: the form's prepared parser and the file ingest both ask for hundredths, and the series and waterfall now draw from hundredths directly. The render path should ask for them too, with parser.SetCompactLevels(true). Otherwise a render holds four times the level memory that the interactive path holds. If a file has a level that is not an exact hundredth, the reader spells the levels out into y, so nothing is lost.

The chart's pixel-row cache pays off only for repeated repaints of the same levels and for other series of the same levels. A render draws a few times at most, so I call SetPixelRowsKept(false) before the form is constructed. That way no dense pass keeps rows at two bytes a value. This is a process-wide switch, which is acceptable because RunRender is the whole process in render mode.

A test should pin down two things. First, a rendered image from two-decimal data matches the one drawn from doubles. Second, a file with a third decimal still renders correctly.